A file whose name starts with a dash cannot be opened from the command line today, because every argument is read as a possible option. Users want the usual "--" separator, so that anything after it is taken as a file to open and never as an option.

Right now ArgumentReader::readOne compares each argument against the known options, such as --tempo, --semitones and --track. Only after that does it treat an argument as a file. A file named like an option is therefore swallowed or rejected. I plan to add a filesOnly_ flag to the reader. Once readOne meets a bare "--", it sets the flag and consumes that argument without passing it on as a file. From then on, every argument goes straight into files. I put the check ahead of all the option comparisons so that a later "--tempo" also counts as a file. A second "--" after the first should become a file too, since the flag check runs first.

Elsewhere, runOrbisonic now receives the parsed command line. QApplication gets only the Qt arguments, and commandLineFiles reads the file list. That means a name after "--" should not reach Qt either. How those Qt arguments are split out still needs a look. Tests should cover three cases: "-- --tempo" gives the file "--tempo", "--" by itself gives no files, and options before "--" still parse normally.